When a model file links to another file by a name that climbs out of its folder, such as "..\textures\WALL.nif", or by an absolute name such as "/textures/wall.NIF", "C:\Data\Wall.nif" or a "\\server\..." share, the link does not reliably lead to the right file. Relative names with ".." should climb from the model's folder as written, matching each part case-insensitively against the files on disk. Absolute names should never leave the model's folder: they should be read as paths beneath it. Links made on Windows must then open the intended file here.

Following a link already works for plain names beside the model: the existing test follows "house.nif" to its texture once the user answers yes. The harder cases are the names Windows-authored models carry. They use backslashes, mixed case that only matches the disk loosely, ".." segments, and absolute forms such as a leading slash, a drive letter or a UNC share. I want one resolving function, exposed from doc/PathUtil.h as ResolveLinkedPath, that takes the models folder and the raw link name. That lets the rule be tested directly instead of only through a document open.

The rule I am settling on is that ".." is honoured, because a relative name may legitimately point to a sibling folder. An absolute name is rebased under the model's folder and never treated as a real root. A leading slash is dropped. A drive letter stays as a folder segment, so "C:\Data\Wall.nif" becomes "C:/Data/Wall.nif" under models. A UNC prefix is collapsed so the server name becomes the first folder. Each segment is matched case-insensitively against what exists, so "..\textures\WALL.nif" becomes "../Textures/Wall.nif". Where nothing matches, as with "../../Textures/Wall.nif", the segments are kept as written. The returned path is not normalised, so ".." stays in it.

The test needs a "Textures" folder both beside and inside "models", each holding a Wall.nif, so that the cases which reach one show which one they pick. A table of link names and expected paths covers the function. Then a document that links to "..\textures\WALL.nif" must open the outer file. Its path should come out as models + "../Textures/Wall.nif", and its image width should be 2. That width only comes from the NifBuilder texture written to the outer file, which proves the parent folder was used.